The received-byte counter is an int, so a session that runs long enough to pass about two billion bytes overflows it. The "Total received" label and the byte table then go wrong. Counting and numbering should stay correct well past that point, however long a link stays open.

Today ReceiveFormatter::receivedLabel takes an int. In receiveBlock the running ReceivedCount is bumped by static_cast<int>(to - from), so even a 64-bit distance is cut down to int before it is added. Once the total passes INT_MAX, the label and anything that reads ReceivedCount see a wrapped value. The cause is the int type along the whole path. The table model, the grid view and the form are being widened to 64-bit rows at the same time, so this file has to follow. I widen receivedLabel to int64_t and add the pointer difference directly, without the cast. QString::number has an overload for 64-bit integers, so the label text keeps the same format.

Other places have to change with this. ReceiveState's ReceivedCount field probably needs to become int64_t, and ReceivePath::receivedCount has to return int64_t. The test that records bytes taken per OnRxChar event must hold before and taken as int64_t, or the subtraction narrows again. A good test starts the count just below INT_MAX, receives a block that crosses it, and checks both the count and the label text.